Dropping GPX or LOC files onto the sidebar seems to do little more than pick a row. The caches in the files probably never reach the database or the list they were dropped on. A drop on a user list's row should import every GPX and LOC file into that list and then select it. A drop on "Library" should import without adding to any user list. A drop on "Last Import" should do nothing. A drag that carries only other files, such as text, should be refused as it enters. Users expect a drop to bring the caches in, not merely to change the view.

The present sidebar test only checks which row ends up selected. Its comment says outright that the importer is not part of it. The files it drops are bare names under a temporary folder that never exist on disk, and it ignores whether the drop was accepted. So the test cannot tell a drop that imports from one that only changes the selection. Before I touch the handling I want a test that pins down the behaviour wanted for each kind of row. The main list, command-line documents and file-open events are meant to import in the same way, and their tests are being written alongside.

Row 1, "Last Import", is not a place to import into. Dropping there should leave the database empty and the selection at -1, and the drop itself is still accepted. A drag made only of a text file should be rejected as it enters, so the drop reports false and nothing is selected. Row 2, a new user list, should receive the caches of every GPX and LOC file in the drag, each file in turn, while the text file in the same drag is skipped. The caches land in the store and in list "1", and the sidebar selects row 2. List "0" ends up holding only the last file's caches, GCD3, because each import replaces it. Row 0, "Library", imports into no user list: list "1" keeps its three caches, list "0" is replaced by the new file's caches, and the selection moves to 0.

To make this real the files must exist. I need fixture support for writing a GPX or LOC file under a given name, with a code prefix and a name stem, for building a file drag from paths, and for reading back codes per list, the listed rows and the current sidebar row. I also need dropOnSidebar to report whether the drop was accepted. The sibling tests seem to use the same helpers, so the work is shared.

LOC files carry no cache details, so importing one probably sets off a lookup on the cache site. The test must never go to the network. I point the cache-site environment variable at this machine and restore the old value with a scope guard, so later tests are not affected. The notifier should end the test with no messages. Any error surfacing from a failed lookup or from skipping the text file would therefore show up as a failure.

The mixed-case extensions, .GPX and .loc, are there on purpose, to pin that recognising a file does not depend on case. The test also checks the listed names after each drop that imports. That shows the visible list follows the selected list, and that Library shows everything that was imported.